Capturing the whole show to a video or to PNG frames runs in one process, one frame after another, so a full capture takes as long as rendering every tick in turn. On a machine with idle cores that is wasted time. I want a way to have a capture rendered by several processes at once, each taking its own part of the show. The result must be joined into one output whose frames match a normal single-process capture exactly. The usage text should also cover the existing --start and --end options and the live-show keys, which it leaves out today.

The option parser sorts arguments into value options and flag options through kValueOptions and kFlagOptions, and TakeValue handles each value option by name. --start and --end already parse a scene name, a number from 1 to 6, or a show time. CheckCombination rejects contradictory settings, such as --window with --desktop, or an odd video size when the capture goes to a video target. There is no way to ask for parallel rendering, and OrvUsage lists neither --start, --end, nor any key other than Escape.

I am adding a value option, --jobs N, stored in OrvOptions::jobs, which defaults to 1. main sends the capture to OrvRunParallelCapture when jobs is above 1 and to OrvRunCapture otherwise. The parallel runner re-invokes the program with --start and --frames for each range, and it needs the scene limits without building scenes, which is what OrvSceneSet::Plan provides. In this file the work is parsing and validation. I parse with ParseCount using a ceiling of 64 and require n >= 1, so 0 and values past 64 fail with a clear message. An upper bound keeps someone from forking hundreds of renderers by mistake. I considered making jobs a mode of its own, but it only makes sense as a way to split a capture. So CheckCombination rejects jobs above 1 when --capture is empty and asks for --capture OUT. I place that check after the window/desktop check and before the even-size check, so only the first error is reported. --jobs 1 with no capture stays legal, because it changes nothing. Combining it with --timedemo is probably harmless, since main checks timedemo first, but I should confirm that main's order makes that so.

The usage text gains lines for --start, --end and --jobs. The jobs line notes that the option only pays off where cores are free, because a video encoder already occupies one. I am also bringing the key list up to date: Space holds and resumes, Right and Left change scene, Home goes to the start, and F12 saves orvdemo-NNNN.png. I should check that the live show really handles all of these keys before I describe them.

Tests should pin down the following. --jobs 4 with --capture parses to 4. --jobs 0, --jobs 65 and --jobs x each give the "bad --jobs" error. --jobs 2 without --capture gives the combination error. --jobs is accepted as a value option, so the next argument is taken as its value and not read letter by letter. Ideally a parallel capture to PNGs also matches a single-process capture frame for frame.